The wheels of the return, transit, progression, progressed, profection and direction windows are sized and placed by the picture's height alone. On a picture taller than wide, such as a window narrowed by hand, the wheel is far wider than the picture and runs off its sides. On other shapes it is not reliably centred. Every one of these wheels should be centred on its picture and as large as the picture's smaller side, whatever the window's shape, so that no window ever cuts off part of its wheel.

The progression boxes test shows how things stand now. On a 300 by 800 picture it puts the centre at (150, 400) and the zodiac band at 356..396 pixels out. A band that wide can only come from the height: 396 is 0.99 of half of 800, while half the width is only 150. The double wheels therefore take their radius from the height, and on a tall narrow picture most of the wheel lies outside the picture. The image page used to cover for this by making the picture shorter than the page and leaving white below it. That also means the wheel was never centred on the page.

What I want is one rule for every wheel. The centre sits at half the width and half the height, and the outer circle is 0.99 of half the smaller side. I could keep fitting the picture to the wheel, as the old page test did with Wheel_Page_Width and a picture that can be shorter than the page. I would rather make the picture always equal the page and let each drawer fit its wheel inside. That puts the fix in one place, the radius calculation, and the page stops needing to know the wheel's shape. The related radius helpers, such as the composite radii and Overlay_Radius, probably need the width as well as the height so they can take the smaller one. Their callers will need a look.

This breaks the boxes test. Once the wheel is sized by the 300-pixel width, a 300 by 800 picture no longer brings the band anywhere near the date box. I'll move that test to a 300 by 300 square. There the centre is (150, 150) and the band runs from 134 to 148. The point (50, 50) is about 141 pixels out, so it lies in the band and also inside the date box at (10, 10)-(190, 55). The test still shows that the boxes are drawn before the wheel, so the band covers them, in both the bi-wheel and the progressed wheel alone.

To check the size rule I'll read it from the pixels rather than trusting the geometry code. I'll take the first and last non-white pixel along the middle column and along the middle row. The legends and date boxes sit in the corners, away from both lines. The outer circle's extent should then be 0.99 of the smaller side within two pixels, with the white margins on opposite sides equal within one pixel. That check can be shared by this file, the image page tests and the overlay window, so it belongs in a small shared helper.

Edge cases matter here. I'll test a picture wider than tall (612 by 500, how windows open), one taller than wide (512 by 858), one near square (900 by 855) and one with odd sizes (483 by 598), so rounding of the centre and radius is exercised both ways. The direction wheel has a life point mark that could stick out past the circle along the middle column. Putting the life point at 10 degrees makes it stand straight up, so I'll check that the mark stays inside the zodiac band and does not stretch the measured extent.

The new test draws all six wheels on every size into a white-filled picture. The return and progression wheels are called directly, and the transit and profection wheels go through Draw_Double_Wheel with their own geometries. Each result goes to the shared check, so any wheel that still sizes by height, or sits off centre, fails and names the wheel and the picture size.